When the report file cannot actually be written, for example because the disk is full, a run can still end as if it had succeeded, and the user gets a missing or truncated report without any warning. Such a run should end with the file-error result, with a diagnostic that names the file and says the report could not be written. Separately, we want to run several analyses at once in one process. Two projects run in parallel must produce exactly the reports they produce when run one after the other, and both must succeed.

The run driver already reports file problems through result code 2 and a diagnostic that starts with "File:", as the empty report name case shows. A failed write is probably not caught, though. The report is written through a stream, and errors from a full device usually only surface when the stream is flushed or closed. If nobody checks the stream state at that point, the run returns 0. The fix is to check after the final flush and treat a bad stream as a file error. The message is "File: /dev/full" followed by "The report file could not be written." I would check once at the end rather than after every write, because buffering means single writes often look fine. The test points the report at /dev/full and skips where that device does not exist. That keeps it portable and avoids filling a real disk.

For parallel runs, the concern is state that outlives one run, such as static buffers, global counters or shared formatting settings. Any of these would let one analysis leak into the other. That state still needs a look across the driver and the analysis code. Anything shared should move into per-run objects, because a lock would hide the problem rather than make runs independent.

The parallel test writes two different inputs: the standard example and a second, smaller CRLF project. It first runs each one alone to get the reference reports. Then, over five rounds, it runs both in separate threads and requires result code 0 and byte-identical reports. FilesIn has to give each project its own file names in the same directory, so it probably needs a name argument. The test also needs the thread header.